The CUPS print tests still assume a fixed test resolution when they map page positions onto the rasterised PDF. Printing now goes at the queue's own resolution, or at whatever the print dialog picks. That assumption no longer holds, and the tests cannot check what happened to a job inside CUPS. I want tests that cover three things:

- where the photos land at the resolution actually used;
- whether a job finished, was cancelled or aborted, and under what title;
- the job's attributes and the paper size of the output.

Refused, missing or cancelled queues should be tested on a throwaway queue, not the shared one.

Today `Placement` turns device pixels into raster pixels of the whole sheet. It adds the physical offset and scales by `kRasterDpi / kPrinterDpi`. That only works because the preview test forced the `QPrinter` down to `kPrinterDpi`, with a comment saying the program prints at the queue's 1200 dpi and 150 keeps the test light. The printer now picks the queue's resolution when it is built, or the one chosen in the dialog's options, so the test should stop overriding it. Once it does, `kPrinterDpi` is just wrong: every frame would be mapped off by the ratio of the two resolutions. The device values already carry what the page was drawn at. I scale X by `device.dpiX` and Y by `device.dpiY`, which also keeps a queue with unequal axes honest.

The rest is about seeing jobs from the CUPS side. The bench used to parse `lpstat -o` output for ids and sizes, which is brittle around locale and column layout. Here I go through libcups directly, so the header needs `cups/cups.h`. The test target probably needs libcups linked as well, and that still needs a look in the build files. `WaitForJob` polls `cupsGetJobs2` over all jobs every 100 ms until the given id reaches a state at or past `IPP_JSTATE_CANCELED`. That covers canceled, aborted and completed. It returns the state, or 0 if the time runs out, so a test can tell "never finished" from "finished badly". `JobsTitled` counts jobs of any state on any queue carrying a title. It skips null titles and frees the list in every case, which lets a test show that a refused or cancelled print left nothing behind or left exactly one job.

For options such as copies, the job list is not enough. `JobAttribute` sends a Get-Job-Attributes request for one named attribute and reads it as an integer. It answers -1 when there is no response or the attribute is absent, and it deletes the response either way.

`PageSizeMm` runs `pdfinfo` on the produced PDF and converts the first "Page size:" line from points to millimetres. That is how a test pins the paper chosen in the page set-up dialog against the paper that came out. If the tool fails or the line is missing it returns an empty size, so callers must treat that as a failure rather than a match.

Error paths such as a queue that rejects jobs or disappears mid-print should not touch the shared "PDF" queue. `TemporaryQueue` creates a cups-pdf queue of the test's own with `lpadmin -E` and the cups-pdf PPD. It removes the queue in its destructor only if creation succeeded. `Admin` wraps such commands and reports success only on a normal exit with code 0 within 20 seconds. Tests should check `made()` and skip when the environment forbids `lpadmin`, rather than fail.

The tests should pin down several things:

- Photos land in their frames when the job runs at the queue's real resolution.
- A printed job reaches completed.
- A cancelled print leaves no job under its title, or a cancelled one.
- The copies attribute matches what the dialog asked for.
- The PDF's page size matches the chosen paper.
- A queue that rejects jobs yields a clear failure and no stray job.